Right now the advanced check can only collect script files from the scopes it already knows: open tabs, the game's folders, and one specified folder without its subfolders. Callers need to ask for the script files of any single folder, optionally including its subfolders, and get back the same job list. It must follow the same rules as the existing scopes: hidden entries are skipped, order is stable and case-insensitive, a folder reached twice is walked only once, and nothing is taken twice. The folder-walking logic also lives privately inside the planner, so other parts of the program cannot reuse it.

Today `CheckFiles` clears `foldersSeen_` and calls a private recursive `walk`. That walk checks that the path is a directory. It remembers canonical paths so that a link back up the tree is not followed again. It lists all entries, including hidden and system ones, and sorts them case-insensitively, falling back to the case-sensitive order on ties. It skips names that start with a dot. It recurses into subfolders only when asked and keeps files whose suffix is "d" in any case. Every resulting path goes through `IsAlreadyChecked` before it becomes a `CheckJob` with -1. `plan` resets `jobs_`, `checked_` and `foldersSeen_` and then visits the scopes. A specified folder is passed with `subFolders` false.

There are two needs. The first is a public entry point for one folder with a choice about subfolders. The second is that the walking rules should not stay buried here, because another place probably wants the same listing. I plan to move the traversal into the platform layer as `listFolderFiles`, taking `FolderWalkOptions` and a file predicate, here `hasScriptExtension`. `CheckFiles` then only iterates over the returned paths and keeps the `IsAlreadyChecked` filter. Once that is done, `walk`, `foldersSeen_` and the `<algorithm>` include become dead here, so they go, along with the declarations in the header. I could have made `walk` public, but that would leak the planner's state and still would not help code outside the planner.

`planFolder` mirrors `plan`. It clears `jobs_` and `checked_`, rejects an empty path or a path that is not a directory, and adds the trailing slash through `withTrailingSlash`, because the walker builds child paths by concatenating. It then calls `CheckFiles` with the caller's flag. I need to confirm that `listFolderFiles` really keeps the old behaviour. That means the dot-name skip, the canonical-path cycle guard scoped to one call, the stable case-insensitive sort, the trailing-slash path building and a case-insensitive "d" suffix match in `hasScriptExtension`. If any of these differ, both `plan` and the new entry point change quietly.

Tests should cover the following. `planFolder` without subfolders returns only the top-level script files, in the old sorted order. With subfolders it descends into them. Dot-named files and folders are ignored. A symlink loop terminates, and each file appears once. A non-existent folder or an empty string gives an empty list. Calling `planFolder` twice in a row does not carry `checked_` from the first call into the second. It is also worth re-running the existing `plan` scenarios to make sure the delegated walk produces the same jobs.